The register keeps the last booked line as three strings: the unit price, the quantity and the group number. Discount and position void then have to parse those strings back. The unit price is formatted differently depending on the decimal separator, with a leading space under comma but trimmed under point, and the group is stored as text. That makes the void amount and the discount base depend on string round-trips. I want the last line held as typed values: a price in cents that is absent when nothing is booked, the typed quantity, and a numeric group key. Discount, void, cancel and the button state should behave exactly as before.

Right now `zeile_buchen` writes `nummer_text(p.einzel)` into `k.text3[0]` and trims it only when the decimal separator is a point. That is why the line function needs the `dez` parameter at all. It copies `p.menge_text` into `text3[1]`. When a slot exists it copies `z.gruppe`, a string made by `std::to_string` in `ziel_waehlen`, into `text3[2]`. Consumers undo this work. `letzte_gruppe_wiederholen` runs `fuehrende_zahl` on the group string. `rabatt` parses the price string. `pos_storno` goes through `komma_in_cent` and `format_00`. Emptiness of `text3[0]` serves as the "receipt has a line" signal.

The cause is that the price is stored as display text. I will replace `text3` in the data struct with a small `LetzteZeile` holding `std::optional<Cent> einzel`, `menge_text` and `int gruppe`. `Ziel::gruppe` becomes an int too, set to `taste` for the group keys and to `8 + satz` for article lines, which gives 9 to 11. The optional replaces the empty-string sentinel, so `bon_mit_zeilen`, `pos_storno` and `bon_abbruch` test `has_value`, and `bon_leeren` resets it. The quantity stays a string because the void writes it back into field 1 as typed. With the formatting gone, `dez` is no longer needed in `zeile_buchen` and its caller in `rechne`. `pos_storno` can format `-einzel` directly with `cent_format_00`.

Edge cases need care. The group is written only when `z.slot >= 0`. For an article line whose VAT code is outside 1 to 3, the group key therefore stays at its previous value, the same as the old string did, and I am not changing that. A negative unit price must survive as a negative Cent. A zero price is still a booked line: the optional marks it, where the old string, " 0" or trimmed "0", was non-empty anyway. `rabatt` uses `value_or(0)`, which matches parsing an empty string to zero.

The tests should check that the unit price is the same Cent value under both separators, including 250 for menge 3. They should check a negative price such as -250, group 5 for F5 and 8 + satz for article lines. They should also check that after a cancel the price is empty rather than an empty string, and that discount leaves -25.